HEIF and AVIF pictures that describe their colours by code points ("nclx") rather than an embedded ICC profile are all treated as sRGB today. That is right for sRGB and BT.709 content. It is wrong for wide-gamut pictures such as Display P3 or BT.2020, which come out desaturated. It is also wrong for HDR pictures encoded with PQ or HLG, which come out dark and flat. Such pictures should be converted to sRGB according to the colour space they declare. HDR ones should come out with diffuse white near full scale and highlights rolled off rather than clipped. Pictures that declare sRGB or BT.709 should stay untouched.

Today MakePictureRight looks for an embedded ICC profile and, failing that, for the iccProfile that ReadNewFormatData returns. When neither exists, the picture is left as read, which amounts to assuming sRGB. The data reader apparently also gives me the nclx primaries and transfer code points. I still need to check that CEmbeddedData carries nclxPrimaries and nclxTransfer and fills them. Nothing here uses them. The rest of the pipeline already knows how to convert through an ICC profile in ConvertToSrgb. So the least invasive fix is to synthesise an ICC profile from the code points and send it down the same path, instead of writing a second conversion route.

LittleCMS can build an RGB profile from the white point, the three primary chromaticities and a tone curve for each channel. I need a table from H.273 primaries to chromaticities. It covers BT.709, BT.470M, BT.470BG, BT.601 and SMPTE 240 (which share values), generic film, BT.2020, DCI-P3, Display P3 and EBU 3213. Code 10, CIE XYZ, cannot be expressed this way, so it falls back to BT.709 along with unspecified and unknown codes. For transfers, the BT.709-shaped curves (1, 6, 11, 12, 14, 15) map to a type-4 parametric curve. The pure gammas 2.2 and 2.8, SMPTE 240 and linear are also expressible directly. sRGB is the default, and that default also catches the logarithmic curves, which is an approximation I accept.

PQ and HLG cannot be written as parametric curves, and an absolute-luminance result would be useless for SDR output. So I tabulate 4096 points. Each point goes signal → display light in cd/m² → SDR level. For PQ that means the ST 2084 EOTF. For HLG it means the inverse OETF plus the BT.2100 reference display: 1000 cd/m² peak and system gamma 1.2. I apply that gamma per channel rather than on luminance, which is exact only for greys but keeps the curve shareable by all three channels. I divide by 203 cd/m² reference white and then compress above a knee at 0.8. The compression keeps the same slope at the knee and approaches 1 asymptotically, so reference white lands at 0.9 and highlights up to 10,000 cd/m² keep some gradation instead of clipping. A plain clip or a global scale would be simpler, but one loses all highlight detail and the other darkens everything.

A few edge cases need care. In PqToNits the term p − c1 can go negative near zero, so I clamp it with max. The fallback primaries must be recognisable, so FindPrimaries returns a reference to the shared kBt709Primaries constant. When the primaries are BT.709 and the curve is sRGB or BT.709, I return an empty profile, which leaves the picture alone exactly as before. That avoids needless rounding through LittleCMS for the common case. Treating the BT.709 curve as a no-op is deliberate, because decoders commonly display it as sRGB. If the tone curve or the profile fails to build, I also return empty. SaveProfile serialises with the usual two-call size query. cmsCreateRGBProfile copies the curves, so the unique_ptr wrappers can free everything afterwards.

Beyond this file, the header needs to declare MakeCodePointProfile. The caller should prefer a real ICC profile and only fall back to the code points. The comment in MakePictureRight must stop saying nclx is taken as sRGB.

Tests should pin these behaviours down. Codes 1/13 and 1/1 give an empty profile. Display P3 with the sRGB curve yields a profile whose conversion turns saturated P3 red into out-of-gamut-clipped sRGB red. A PQ signal of 203 cd/m² maps to about 0.9 linear, which is sRGB around 243. The 10,000 cd/m² PQ peak stays below 1. HLG reference white lands in a similar place. An unknown code, such as primaries 10, falls back without failing.